Turning a photo that is marked read-only on disk does not work reliably today. The turned image is supposed to replace the file in place and leave it writable by its owner. Instead the replacement goes wrong for such files, and they are not rotated as intended. Read-only photos should be turned like any others. If the write fails, the file should keep the permissions it had before, so a failed attempt leaves no trace.

Right now `replacePhoto` hands `codec::saveAtomically` an encoder wrapper. The wrapper casts the output device to `QFileDevice` and adds `WriteOwner` to whatever file it is writing, then encodes. The comment notes that the new file takes the old one's permissions. That fix only reaches the temporary output, though. It does nothing about the original file being read-only, and the atomic writer probably checks writability of the target before it ever opens a temporary file or calls the encoder. So for a read-only photo the wrapper likely never runs, and the save is refused. The fix has to act on the target path before the save starts, not inside the encoder.

I'll `::stat` the native path through `toNativePath` from roster/nativenames.h. If it is a regular file without `S_IWUSR`, I `chmod` it to its current mode bits (masked with 07777) plus the owner write bit, and remember that I did. Then I call `saveAtomically` with `encode` directly, so the `QFileDevice` include and the cast go away. If the save fails and I changed the mode, I restore the original mode. On success the new file already inherits the now-writable mode. If stat fails, I fall through and let the writer report the error. If chmod fails, there is nothing to undo. Tests should cover three cases. A read-only file is turned and ends up owner-writable. A failing encode leaves the file's mode unchanged and still read-only. An already-writable file keeps its mode.